The page view's video tests point the clip at a plain http address. Now that the video is to be downloaded through the content session, which in release mode refuses any address that is not https, these tests would take a different path depending on build mode. They should exercise the same load path in every build.

Both video tests in this file build a `Page` whose `imageURL` is an http address on 127.0.0.1 port 9, then show a `PageView` and wait on the event loop for the player's answer. Until now the player was probably handed that URL directly, so the scheme did not matter. `VideoPlayerScreen` is gaining `fetchVideo`, which downloads the clip through a `VideoFetch` while the screen is up. The content session's `get` documents that in release mode an address that is not https is not fetched at all, and its `Download` now carries a `refused` flag for that case. If `VideoFetch` goes through `get`, which I still need to confirm, a release build would refuse the http clip straight away, while a debug build would actually try the connection. The tests would then pass or fail for different reasons in different builds.

I am not loosening the release rule for tests, since it is deliberate policy. Instead I switch both URLs to https and keep the same host, port and path, so only the scheme changes. Both builds then follow one path: the fetch is attempted, and it probably fails against port 9, after which the screen should show that the video is unavailable. The test's comment says the player's answer waits for the event loop, so the assertions should keep pinning down that outcome once the loop has run, not a synchronous refusal. I also need to check whether any other tests or fixtures build video pages with http addresses and would hit the same split.